The parallel-port and serial-port test rigs each carry their own copy of the same scaffolding. Each has a temp prefix, a recording sink, the j1708 mode byte, the link state, the Connect helpers that build a FrameLink, a WaitRecord loop, and a LinkReports filter. A host harness in another test repeats the LinkReports filter as well. The copies have already drifted: only the serial rig's WaitRecord takes a deadline. I want this shared once, so the rigs differ only in their adapter and device.

Today ParallelRig owns a TempPrefix, a RecordingSink, j1708Mode, an AdapterLinkState, and two Connect overloads that construct FrameLink from those. It also has a WaitRecord that polls sink.Copy() with the default WaitUntil deadline, and a LinkReports that picks the first payload byte of each kRecordLinkStatus record. SerialRig has nearly the same members, but its WaitRecord takes a deadline defaulting to ten seconds. The duplication is why the two WaitRecord versions have drifted apart.

I plan a LinkRig base class in the shared test support header, next to RecordingSink. It will hold the prefix, sink, mode byte and state, both Connect overloads, and the deadline-aware WaitRecord. LinkReports moves onto RecordingSink itself as a const method, so the Host struct in the program test, which has a sink but is no rig, can forward to it too. ParallelRig and SerialRig will derive from LinkRig and keep only their SimAdapter and device members. They also keep their PortOf and write- or frame-counting helpers. ParallelRig's Connect overloads stay, but only to supply the "LPT1" default before forwarding to the base; SerialRig's Connect does the same with "COM7". Inheritance fits better than a member struct here because the existing tests call rig.sink, rig.state and rig.prefix directly.

One subtlety is member order. Base members are constructed first, so the prefix and sink now exist before the adapter and device, whereas before only the prefix did. The header now needs gtest, chrono, memory, the link-state and record-type headers, and the temp prefix header. Nothing changes in behaviour, so the test to rely on is that the existing parallel, serial and program suites still build and pass unchanged.